The source files have no consistent layout. Some function bodies open their brace on the signature line and some lines run well past a sensible width. Case labels are indented under their switch in some places, and trailing comments are hand-aligned while others are not. Enums are packed several values to a line. I want every file, including this frei0r adapter and the code around it, laid out by one style that a formatter can apply and check. Reviews should then only show changes to content, not arguments about whitespace. Behaviour must not change at all.

The adapter works; nothing here is a functional fault. It exports the frei0r entry points f0r_init, f0r_construct, f0r_set_param_value, f0r_update and the rest, and has helpers such as secondsPerUnit and offered. Its style is mixed. Every function opens its brace on the signature line. Empty bodies like f0r_deinit and the FilterInstance constructor are written as a bare pair of braces. The switch in offered indents its case labels one level deeper than the switch. The f0r_update signature and the line in secondsPerUnit that strips the path up to the last slash both run long. The other files touched with it show the same habits: hand-aligned trailing comments on the ParamSpec fields, error-code enums crammed onto a few lines, and long EXPECT_EQ lines in the module test.

Fixing these by hand, file by file, would drift again within weeks. So I am adopting one mechanical style and applying it everywhere in one pass. The rules I am settling on are these. A function definition's opening brace goes on its own line, unless the whole function fits on one line. Lambdas, structs, namespaces and control statements keep theirs on the same line. Case labels sit at the same indent as their switch. Empty bodies become "{ }" with a space. Enumerators go one per line. Trailing comments are no longer column-aligned. Anything past the column limit is wrapped, which splits the f0r_update parameter list and the secondsPerUnit slash-stripping if. Short single-statement ifs that fit, like the libavfilter/ffmpeg/ffplay check, stay on one line. The nested ternary that picks the buffer for `now` in f0r_set_param_value gets padding after its first condition, so its question marks line up.

I considered reformatting only the lines I happen to touch later. That leaves the codebase mixed for a long time, and every later change would carry unrelated whitespace noise. I also considered keeping the braces on the signature line. But I want function definitions to stand out from the control flow inside them, and the formatter can express that rule directly. Doing the whole tree at once keeps the history clean: one change that is pure layout, then content changes on top of it.

The edge to watch is that nothing beyond whitespace and line breaks shifts. In offered, the case blocks for Colour and String keep their scoped braces. The fall-through from Bool into Double stays intact, since only indentation moves. The wrapped f0r_update signature must keep its exact parameter types, because hosts find it with dlsym and call it by the frei0r contract. The same goes for the exported names and KL_F0R_EXPORT on each. The constexpr tables in the parameter header only move line breaks, so kParamCount and makeParams yield the same values.

Beyond this file, the header holding ParamSpec and specOf, the Module wrapper and Kdenlive-XML test, and the error-codes header all get the same treatment. Any other sources in the project probably need the same pass too, so the tree is uniform. I still need to look over the whole tree for places where the formatter's output reads badly, and decide whether any block deserves a formatter-off guard rather than an awkward wrap.

For verification, the existing tests matter most. The module test dlopens the built filter, reads its plugin and parameter info, and compares them against the Kdenlive description. It should pass unchanged, because behaviour is meant to be identical. I also want the formatter run in check mode over the sources, so that a later edit that breaks the layout fails early rather than slipping back in.